When an exam is printed to a file, the PDF is written straight into the chosen path. If the open exam file is picked as the target, or the disk fills up partway through, the earlier file can be damaged or lost. Printing to a file should behave like saving. The open exam file is refused, and a failed write leaves any earlier PDF untouched. In both cases the message says why.

At present DesignerPages is built only from a QPrinter. It works out the copy count, with 1 when there is a sink or the printer makes copies itself, and otherwise the printer's copyCount clamped to at least one. It reads collateCopies from the printer and sets PageCopies and m_runs from it. It then builds PagedPrinter over the printer and throws if the printer is not active, naming the output file when there is one. To write through the save path I need to paint onto a QPdfWriter of our own, handed in by the PDF-writing helper. The class cannot take that, because everything reads from QPrinter.

I will move the shared setup into a private start that takes a QPagedPaintDevice, copies, collate and an optional sink, and returns whether the device is active. The QPrinter constructor keeps its copy logic and its two error messages. A new constructor takes a device together with explicit copies and collate, clamps copies to at least one, and throws a generic "could not be started" error, because that device has no output file name to report. It passes no sink. A PDF device makes no copies on its own, so the caller supplies the counts, probably from the print dialog.

The header needs a forward declaration of QPagedPaintDevice. The exam file's Print path needs to build the page layout without a printer and hand a writer to the new constructor. A test should check three things. Printing onto the open exam file is refused and leaves it unchanged. An ENOSPC fault leaves the earlier PDF intact with no leftover temporary files. With room on the disk, the PDF contains the exam text.